The end-of-run dialog still uses designer-default member names: the button is `OKButton`, the label is `Label1`, and the click handler is `OKButton_Click`. They say nothing about what each widget is for, and they don't match the naming used elsewhere (the main window's tests now refer to `startButton`, `questionLabel` and `progressPicture`). Rename the dialog's widgets and handler to descriptive, consistently cased names, including the object names tests look up. Behaviour must not change: OK still closes the dialog, gets initial focus, and ignores a held Enter.

Right now EndMessage builds a QPushButton stored as `OKButton` with object name "OKButton". It wires `clicked` to `OKButton_Click`, which only calls `close()`. It also builds a QLabel `Label1` showing "終了！". `keyPressEvent` compares `focusWidget()` against `OKButton` and clicks it on a non-auto-repeat Enter. The header declares the members publicly and tags `closeEvent` with a `// Form_Unload` comment that explains nothing. None of this is wrong, but the names are opaque and clash with the lower-camel, purpose-based names the main window now uses.

I'll rename the members to `okButton` and `messageLabel` and set matching object names. The handler becomes `Close`, because closing is all it does, and a name tied to the button would just repeat the problem. I'm keeping a named member function as the connect target rather than connecting straight to `QDialog::close`. That keeps the public surface the header declares, so any caller still has something to invoke. Geometry, fonts, alignment, the non-default button settings, the focus call and the auto-repeat guard all stay exactly as they are. This is a rename only, and the Enter handling has to keep rejecting a held key so that the Enter that ended the run can't dismiss the dialog. I'll also drop the `Form_Unload` comment in the header.

Other code has to follow. The header declarations change, and the window test uses `findChild<QWidget*>(u"okButton"_s)` and `dialog.okButton->click()`. Anything else that reaches into these members or looks up "OKButton" or "Label1" by object name probably needs a search. The existing test already pins what matters: the dialog opens parented to the window with focus on the button found by its new object name, Escape and a released Enter both close it, and a held Enter does not.